Importing a heart-rate file into an open exercise editor loses or confuses data. Clicking the device chart, or the heart-zone link, closes the editor at once, so an imported but unsaved entry is silently dropped. The file dialog lets the user pick several files even though the open editor fills only one exercise; the extra files are stored for no exercise and later skipped as duplicates. A stored name lengthened by the unique suffix can exceed the exercise's heart-file field. Imported files also keep showing as still waiting in the arrived-files indicator. All of this should stop.

Today btnHeartZoneClick checks the athlete and then hands straight to the main form's ShowHeartFile hook, which switches to the heart page and closes the editor. Nothing asks whether the entry was saved. The device chart's click leads here too, so an exercise built by an import is thrown away without a word. I want the same Yes/No/Cancel question a close would raise. Yes runs SaveEntry(FEditMode) and stops if FCanClose comes back false. No goes ahead and drops the entry. Cancel stays in the editor. I only ask when the editor is visible and something actually changed.

"Changed" needs a definition the form doesn't have yet. I'll take a snapshot in RememberValues and compare against it in ValuesChanged. The snapshot holds FHeartFileName, CategoryValue(), and every input under tabMaintenance, plus the rows of cdsDetail. I walk the child widgets generically: combo text, date-time as ISO, spin text, line edits, plain and rich text, and checkable buttons. A line edit that belongs to a combo or spin box is skipped so it isn't counted twice. Detail rows come from a cloned cursor, so the real cursor doesn't move. An exercise without FHasEditKey, or with no snapshot, always counts as changed, because closing loses it whatever the inputs say. I chose this over tracking every edit signal, which would be fragile across this many controls. RememberValues still has to be called where an entry is opened or saved; I need to look at those places.

Multi-select comes next. The comment's reasoning is that an open editor fills one exercise, while the unseen heart entry makes an exercise per file. So AllowMultiSelect becomes FHeartEntry. The existing trim to the first file, which only covered the Specialized filter (hiSLG), also applies when !FHeartEntry, as a guard in case the dialog still returns more than one.

After the dialog, the chosen files should leave the arrived list so its indicator shows only what still waits. THeartArrival gets FilesImported, which removes them from PendingFiles and updates SetAutoHeartImport. ScanHeartFolder also prunes pending entries that have disappeared or whose names the heart-files folder already holds. The import call stays the same and runs after that bookkeeping.

On name length: ImportFile calls e.SetHeartFileName with the stored name, but a unique suffix or a chart can push it past HeartFileNameLength. FitNameToField already knows how to shorten a stored file. I'll reuse it on GetFilesFolder() plus the name and set the shortened name back on the editor. If it can't store the file, I show kPermissionsMessage and return TStep::Stop rather than save a truncated reference. Names within the limit pass untouched. This runs before SaveExercise, so the saved row always carries a name that fits.

Tests should click the chart after a Cateye import in two rounds, each answering Cancel first. With Cancel, the editor stays visible and nothing is written. With No, the editor closes and no record exists. With Yes, one record exists with heartfile "ride.cat" and the imported distance. The page should then be apHeart, and the question text should appear exactly twice per round. An opened exercise left alone should go to the heart page without a question, and one with a changed distance should ask once. Further cases: the dialog refuses a second file in the editor, and an overlong suffixed name is shortened to fit.